The scripting engine component can't be dropped on a form and owned like other components. Its base derives from TPersistent, so a host's main form cannot own engines and free them with itself. Engines should take an owner, register with it, and still be freeable one at a time.

Today TJBaseROrovod's class info chains to TPersistent, and TROrovod's constructor takes no arguments. An engine therefore has no owner. A host that keeps several engines has to track and free each one itself, instead of leaving that to the form the way other components work. I want the base to descend from TComponent and TROrovod to take a TComponent* owner and pass it to TJBaseROrovod. Then DIZI gets the usual component ownership. I keep the construction of Engine_ and the library registration where they are.

The test should build a bare TComponent with no owner of its own and create two DIZI on it. The owner's ComponentCount should then be 2. One engine should still compile a small script, to show that ownership doesn't disturb the engine. Freeing that engine should drop the count to 1, so an owned engine leaves its owner's list when freed alone. Freeing the owner afterwards takes the remaining engine with it.